The tests compare geometries through comparison methods on TDGeometry itself (IsSameGeometry, SamePoints and similar), which ties the production class to checks that only tests use. The tests should do these equality checks through a shared test-side helper, so TDGeometry no longer has to carry test-only comparison code.

In this test file, the design-base test reads a geometry back from a file. It then checks the result with read->IsSameGeometry(base), a member of TDGeometry. Other test files call the same family of members: IsSameGeometry, SamePoints, SameCurves, SameBoundaries, SamePLLines and SameLayerNames. These members exist to serve assertions. I want them out of the geometry class and into test support, as free functions that take the two geometries as arguments. This file then only needs to include the support header and call IsSameGeometry(*read, base). It has to dereference the unique_ptr, because the free function takes references.

The semantics must stay the same as the member comparison, so that every assertion built on it still means what it meant. Some other test files also need work. A few rely on members or reader functions that are probably going away too (SortBoundaries, DeleteFreeCurves, ReadReal, ReadFromStrings). Those tests need rewriting or dropping. The remaining assertions here about layer names and the null SoilList stay as they are.